The shared test helper that opens a sheet's entry dialog reports success when the dialog appeared but never became active. In that case the test steps are skipped without any failure. A test can therefore pass without its checks ever running. The helper should fail the test, with a clear message, whenever the dialog does not open or does not become active. The column dialog test should also use this helper rather than its own copy of the same logic.

Today openEntryDialog keeps a single flag, ran. It is set as soon as the deferred callback runs in the shown window. The callback then runs work only if QTest::qWaitForWindowActive succeeds, and rejects the window if it is still visible. The outer QVERIFY(ran) proves only that the window was shown. If activation times out, work is skipped silently and the test passes anyway. The column dialog test's openDialog contains an identical copy, so it has the same gap. I'll replace that copy with a call to openEntryDialog.

I'll split the state into two flags, shown and worked, and check each with QVERIFY2 so the failure says which step went wrong. Inside the callback, QVERIFY on the activation wait makes the failure visible. That macro returns early from the lambda, so the reject-if-visible cleanup has to happen regardless of how the lambda exits. A qScopeGuard gives me that, and it also covers a check inside work that fails and returns. worked is set only after work returns, so an early exit from the callback leaves it false. The outer check then fails too, because a QVERIFY inside the nested lambda alone would not stop the test function. A test should pin down that a dialog which never activates turns into a failure instead of a pass.